Within one change set, two key paths that differ only beyond the 255 bytes the tree uses name the same value, yet the set is not recognised as touching that value twice. A set that writes such a value and then writes it back under the other, longer spelling should behave like any other value written back in the same set: it applies, and no listener hears of a change.

TouchesAValueTwice hashes each Set's path the way the tree reads it. It splits on backslashes and skips empty components, so doubled, leading and trailing backslashes count as one spelling, and only names whose hashes collide are compared in full. It hashes the whole string, though, while the tree keeps only the first keytree::kMaxPath bytes of a path. Two names that match up to that cut therefore get different hashes, and the set is treated as touching distinct values. A write followed by a write-back under the other spelling probably then reaches listeners as a change, even though the stored value ends up where it started. My fix is to cut the path view to kMaxPath before hashing. That way the check reads a name exactly as the tree does, without building a normalised copy. Where that same view feeds the full comparison on a hash match, the cut applies there too. One thing to confirm is whether the tree cuts raw bytes before it splits components, including a cut in the middle of a component. My truncation assumes it does. I also update the comment to say so.

For the test, I store cut+"a" before the snapshot of user.cfg is taken, so the earlier refused sets still leave the file unchanged. The existing write-back case then gets its own apply. After that, a new set writes cut+"a" to 2 and cut+"b" to 1. It must apply, and the listener must hear nothing.